When the disk holding a service's run folder is full, the final status the service reports can be lost. A program that stops on a failure (for example with 1066 and a service-specific code) can afterwards look like it stopped cleanly, and the same goes for a program that dies without reporting a stop. Queries after the stop should only show a clean stop when the program really reported one and it was recorded. Otherwise they should show the reported failure or an unexpected end, even when the disk is full. Operators rely on these exit codes to tell a crash or failure from a normal stop.

Today KeepFinalStatus takes the service name and is called from ReportServiceStatus when the stopped state comes in. It opens the status file with O_TRUNC, writes the encoded answer, and ignores both the write result and any open failure. On a full disk the truncate works but the write cannot allocate a block, so the file is left empty. ReadFinalStatus then sees a short read and returns false, as if no final status existed. Whatever the caller falls back to, the failure codes the program reported are gone, so a stop on a failure can read as a clean one. A program killed outright never writes the file at all.

My fix is to claim the space up front. When the dispatcher has its listening socket and wake pipe, and before the main function can report anything, ReserveFinalStatus creates the file and writes a whole record that says the process ended unexpectedly (kErrorProcessAborted). The stopped report then overwrites those same bytes with pwrite and syncs with fdatasync. Bytes that are already allocated need no new space, so the later write cannot fail for lack of room. A kill leaves the aborted record in place, which is the right answer. I considered keeping the write by name and checking its result, or writing a temporary file and renaming it. Both need fresh blocks at exactly the moment the disk is full, and at stop time there is nobody to tell about the failure.

There are edge cases. If the disk is already full at start, the reservation's own write fails and leaves a short file. So ReadFinalStatus has to treat a short or unreadable file as aborted and return true, and return false only on ENOENT. This means a service that then stops cleanly still reads as aborted, and I accept that: without a recorded stop, no clean one is claimed. If the main function returns without reporting stopped, the dispatcher writes the last status it holds as stopped, because that is not an unexpected end. The descriptor lives in the Dispatcher under mu, and a final_kept flag keeps that write from overwriting a real report. I'll add O_NOFOLLOW on open. The startup error path also has to close the wake pipe ends, since a reservation failure now reaches it after the pipe exists.

The header comment needs to describe the reservation, and the test program needs a -fail mode that stops with 1066 and code 125 and exits 1.

The test mounts a small disk over the run folder, which needs root, so it skips otherwise. It runs five cases: a failure stopped after filling the disk, a killed service, a failure with the disk full before start, a normal stop with the disk full before start, and a normal stop after filling the disk. It checks win32_exit_code and service_specific_exit_code for each. Between cases it forgets the status and frees the disk, and it finds the pid to kill from the manager's log.